A project file that gives a part of this program twice, such as the anchor sections or the line profile, is accepted today, and the second copy is kept as text from a later version. Once the project is saved without the first copy, that leftover would be read back as the real part. Such a file is damaged and should be refused with a clear message naming the line and the part.

In ReadProjectFromBytes, a header is only taken as a known part while `known` (LaterSections is still empty) and while that part is not yet read, so `!sectionsRead` for SectionListHeaderLine, and probably the same for LineProfileHeaderLine with `lineRead`. A second header therefore falls through and probably ends up in LaterSections. That is harmless on a plain round trip but wrong once the first part is dropped, because the leftover then stands as the first. Skipping or merging the duplicate would hide the damage, so I throw a ConversionError at the second header instead. It gives the line from reader.LineNumber() in English and in Russian.

The check must apply only while `known`. After an unknown later-version part, the same header line is that part's own text and has to be kept. The test covers both cases. Anchor sections given twice fail at line 30 with the exact message. A "ground profile" part followed by "anchor sections" and "0" reads cleanly, and LaterSections comes back equal to those lines.